Archive listing and extraction should not decide on their own how a run ends. Today a listing that hits a read failure inside the archive ends the whole program. An archive that cannot be opened is reported from deep inside the walk, and the offsets display hangs on shared state. The caller should learn how each walk ended, and the offsets choice should be passed in.

Right now `list_archive` prints "name: reason" to stderr itself and returns false when `open_archive` fails. `list_entries` returns a bare `read_status`, and on failure `list_archive` hands it to `read_block_failure`, which the header says ends the program. On the extract side, `out_of_disk_space` calls `exit` outright. The offsets column depends on a global `show_offsets` that the fuzzer sets before calling `format_entry_line`. Because of this, nothing can test or drive these paths without the process dying, and the exit codes are scattered.

I'll have both walks return a single result: a status, a read status and detail text, where the open reason goes into `detail`. `read_failure(reader, status)` turns a read status into that result. Printing and exit codes move into one reporting function in main, which also says whether the run stops without a change list. In extraction, the handle must be closed before returning early, and the partial file stays. `show_offsets` becomes a parameter all the way down to `format_entry_line`. The fuzzer then passes it directly, and tests can check that the result, not process exit, carries cannot-open, disk-full and each read failure.